Duration records come out as fixed-column text lines, and the durations window sorts them by cutting out columns and parsing them back into numbers. The deviation goes through the user's locale and then has commas swapped for points, and unknown days travel as −1.0 doubles that mean "not found". This is fragile and hard to test. Callers should instead get one structured record per aspect: its bodies, aspect, deviation, and the beginning and end days with "unknown" stated explicitly. Sorting and display should then work on values rather than on text positions.

Right now `DurationRecord` builds each line by hand. It right-justifies the body and aspect indices into two-character fields and writes the deviation with six fixed decimals through an `ostringstream`, so the global locale can put a comma there, which a final loop turns back into a point. For transits it then appends the floored beginning and end padded to eight characters, plus a six-character duration that is blank when either day is negative. Natal and synastry records get 22 hyphens instead. `GetDurations` fills `recordLines` and `recordCount` in a `DurationRecords` out-parameter. The window sorts on key columns 9, 7, 1, 3, 18, 26 and 34 by slicing the strings and running them through `Val`. Layout, formatting and ordering are all tangled in one string, and the number's spelling depends on the locale.

The underlying cause is that the searches already hand back text-shaped answers. `SearchAspectEdge` returns a `double` with the `kUnknownDay` sentinel of −1.0, even though every day it finds is whole. The caller has to floor it, cast it and test it for sign. I want the edge searches to return `std::optional<DayNumber>`, with `DayNumber` an `int32_t` Julian Day Number. A missing world date, a missing natal moment, a body with no position, or running out of trials then all become `std::nullopt`. The in-orb test moves the same way: `ExactnessOfAspect` yields an optional exactness in place of a bool plus an out-parameter. The slow-pair step stays `floor(10·exactness)+1`, and the day returned on leaving the orb stays `day` going back and `day − 1` going forward.

I considered keeping the string and only moving the sort to parsed fields, but that keeps the locale hack and the column constants alive. Instead the new record carries `first`, `second`, `aspect`, a `dated` flag, and optional `beginning` and `ending`. `Days()` gives `ending − beginning + 1` only when both are known, which is the blank-duration rule expressed as a value. The deviation is stored as whole microradians from `MicroradiansOf`. An integer sorts exactly and compares equal exactly where the six-decimal text did, so ties in the sort should probably fall out the same way as before.

`MicroradiansOf` is the delicate part. A plain `round(radians·1e6)` would round the already-rounded product and use half-away-from-zero. I want the decision the exact decimal would get, which is probably what the six-decimal text showed. So I take q, and the exact product error via `fma`. The fraction `q − floor(q)` is exact, and when it sits exactly at a half the error's sign decides. If the error is also zero I round to even. Negative inputs go through `floor` the same way. The value must fit in `int32_t`, which any deviation in radians does comfortably.

Other code has to follow. The header drops `kUnknownDay`, `<string>` and the record column constants, and gains `DayNumber` and the record type. The window replaces its key-column arrays with `SortField` entries and compares fields with a small `Compared` helper instead of `SortKey`. The file here loses `RightJustified`, `DeviationText`, `kNoDates`, `kBlankDuration`, `<iomanip>` and `<sstream>`. `GetDurations` returns a reserved vector and still returns nothing when the mode is outside the world-transits to synastry range. Anything else reading `recordLines` still needs a look.

The tests should assert that both edges are present before checking them, then keep checking exact midnights on the optional days. The Earth–Jupiter span should stay near 17 days. `MicroradiansOf` needs cases just below, at and above a half, including a tie resolved by the product error and one resolved to even. `Days()` should be empty when either edge is missing. Natal and synastry records should come out undated.